The QZ_ lookup functions (QZ_GetOverlap, QZ_GetFiltScale, QZ_GetNF) still call the conversion helpers through the old `qzconv` namespace. The helpers now live under `vrk::conv`. This file needs to follow that move so it builds again, with no change in what the functions return.

Each of these entry points copies the name, upper-cases it with toUpper, and asks a lookup helper for the answer. QZ_GetOverlap uses overlapOfName and then falls back to a special check for "PMA_OFF". QZ_GetFiltScale uses filterScalesOfName and returns kScaleOfOtherNames when that gives nullptr. QZ_GetNF uses noiseFactorOfName with the index and returns kUnknownFigure when the optional is empty. All three call sites still qualify the helpers with `qzconv::`. Since the helpers have moved into `vrk::conv`, those references no longer resolve.

The cleanest fix is to name `vrk::conv::` at each call. A `qzconv` alias or a using-declaration would also compile, but it would keep the dead name alive. The helper signatures and return types look the same, so the fallbacks do not change. I still need to check that the header this file includes declares the new namespace, and search for other `qzconv` uses. Existing tests should show that each function returns the same values as before for known names, unknown names, and "PMA_OFF".